The text preview of a DIZ or NFO now draws every byte with a VGA font through the CP437 table. Its cell size comes from that font's metrics. So the preview does not match the picture the program renders of the same text: glyph shapes and cell sizes differ, and what the user sees in the pane is not what the picture will show. The preview should draw each character in exactly the pixels a picture of the text uses. It should fall back to the VGA font when those glyphs are unavailable, so the pane never goes blank.

Today the pane sets its font to PreviewFont and sizes cells from QFontMetricsF. The width is the rounded advance of 'M' and the height is the ceiling of the line height, both held to at least 1. DrawCell then paints each byte, drawing the block elements as whole-pixel rectangles so cells tile without seams. The picture side renders through libansilove, whose glyphs are close to this font's but not identical. The user therefore compares two renderings that disagree in pixel detail and probably in cell size.

The art code can produce a glyph sheet, art::GlyphSheet, as PNG bytes. I'll decode it once into a static QImage. I'll accept it only if it is exactly 256 glyphs of art::kGlyphWidth by art::kGlyphHeight in one row, and turn it into an alpha mask where pure black is transparent and everything else is opaque. If the size is wrong or decoding fails, the mask is null, and everything behaves as before. A null mask probably means libansilove drew nothing. When the mask exists, the constructor takes the cell size from the glyph constants rather than from font metrics. Clicks then map onto the same grid the glyphs are blitted on.

For colour I won't tint per cell at paint time. Instead I'll cache one ink-filled copy of the whole sheet per QRgb in a mutable std::map. Each copy is made by filling with the ink and cutting with CompositionMode_DestinationIn against the mask. The preview uses a handful of inks (plain text, stamp, reasons), so the cache stays small. A cell then becomes a single drawImage of a sub-rectangle at byte times kGlyphWidth. This is simpler than recolouring pixels each paint, and cheaper than building a QFont from the sheet. The header needs QImage and map includes, and its comment should say the pane now keeps its inked glyphs too.

One edge case is the bytes the picture renderer treats as layout controls: art::IsLayoutControl. The sheet's pixels for those probably don't show a usable glyph. For those bytes DrawCell falls through to the existing VGA-font path, which still draws the block rectangles, and the same path serves every byte when the mask is null. The VGA font's own glyph width may not equal kGlyphWidth, so those few cells could be drawn slightly off in size. That needs a look, but they are rare in text files.

Tests should cover several things. With the sheet available, the cell width and line height equal the glyph constants. A drawn cell for an ordinary byte matches the corresponding sheet column in the given ink, with transparent background pixels. Layout-control bytes still take the font path. Asking for the same ink twice reuses one cached image. If possible, a test should also check that a malformed or empty sheet yields the font-metric sizes.